The FIR designer cases that drive the simulated unit pass or fail depending on what earlier cases in the same process leave behind: a switch already down, a different tap count, a measurement still loaded. They should each set up the state they rely on. There is also no case for a design whose coefficients are too large for the coefficient file. Such a design must be refused with "FIR Coefficient Error!!" shown over the designer, and the unit, the stored coefficients, the unit image, the taps-in-use count and the output's tap label must all stay unchanged.

Today the fixture flips the designer's bitmap switches with Toggle, which inverts whatever state the button is in. That only works when a case starts from the designer's defaults. The cases share one process and one designer, so a case that leaves sbAutoGain or rzbFirMagRangeOnOff down makes the next Toggle turn it off. designFromAMeasurementReachesInputB also assumes 512 taps, but anOutputDesignTypedAt2000TapsGoesOutWith1024 leaves 1024. That 1024-tap case in turn assumes a flat design, yet a measurement with the range switch on may still be loaded from before.

I'll add a SetSwitch helper that toggles only when the button's Down() differs from the state wanted. I prefer that to resetting the whole designer between cases, because each case then states its own assumptions where it uses them. designFromAMeasurementReachesInputB types 512 into edFirOutSetTaps and sets both switches on. The 1024-tap case sets the range off before typing its tap counts. The new case records the switches' earlier state and puts them back inside the designer, so it doesn't create the same problem for whichever case runs after it.

The message watcher also needs care. It polls every 5 ms and reads information->lbMessage while the window is visible. Once the message has been answered, it probably stays visible until the event loop runs again. A watcher that checks only isVisible() can then read the same message twice. Checking that ModalResult() is still mrNone means each message is read once, and the new case can compare the whole list of messages against exactly one entry.

The new case builds a subwoofer measurement with ResponseFileWriter: a fourth-order low pass at 100 Hz, flat phase. It then designs over the default magnitude range, far above the roll-off, so the correction has to be huge. With 512 taps it checks that DesignCoefficients holds a value above 50 in the first 512 entries, which guards the premise that the design really is out of range. Then it clears the sim's frames and downloads. It checks that the only message is "FIR Coefficient Error!!" and that the information form's native window has the designer's window as its transient parent, not the main window or a window that has already closed. Whether that ownership holds depends on TForm::AttachTo picking a shown owner, and that still needs a look alongside this.

After the designer closes, "changes nothing" has to be proven, not just inferred from the absence of an error. I'll use the unit's Settle to make sure every frame the window queued has reached the sim. Then I check that there are no external FIR frames for output 2 (index 4). I also compare the session's FirCoefficients store, the UnitControl image bytes, State().FirTapsInUse and lbNowFirTapsOut2's caption against copies taken before the designer opened. If Settle times out, the case stops there, because the frame count would mean nothing.

Settle used to live only in the unit-dialog tests, as a marker frame plus a counting loop. That logic has to move into PtyUnitWindow so both suites share it, and those tests' Received filter should then ask the window whether a frame is the settle marker instead of keeping its own copy of the bytes. The source file also needs QWindow included, for windowHandle and transientParent.